The dashboard list has two problems. First, a category group's "Toplam" line adds raw amounts across currencies, so 200 lira and 100 dollars show as "~300,00 ₺". The total should convert to lira at the app's fixed rate when currencies are mixed, and stay in the foreign currency when the whole group uses one. Second, the pay button is easy to misfire. After a payment the list re-sorts under the pointer, so further clicks on the same spot can mark other instalments paid. Repeated clicks on one spot should pay once, and the confirmation should offer "Geri Al" to undo it.

Today `PaymentGroup::sumText()` adds up the raw amounts of the group's items and always labels the result in lira. The current test expects exactly that: a lira plan worth 200 and a dollar plan worth 100 give "Toplam: ~300,00 ₺". That number means nothing in either currency. I want the sum to follow currency. When items are mixed, each one is converted to lira at the fixed rate the app already uses elsewhere, probably the same one behind other lira totals, which I still need to confirm. Under that rate the expected text becomes "Toplam: ~3.700,00 ₺". When every item shares one foreign currency, the group keeps it, so two of the dollar plans read "Toplam: ~200,00 $". I'll keep the test's existing parts: the missing-category name "gone" and the grey "9E9E9E" colour. I'll also rename the test so its name says it sums per currency.

The pay problem comes from the list re-sorting as soon as an instalment is paid. The row under the cursor changes, and the next click on the same pixel lands on whatever row moved there. That is probably the next instalment of the same plan, or another plan's pay button. A click debounce based on time would be fragile in tests and for fast users. What actually identifies a repeated click is that the pointer has not moved. So I'll arm the pay button only after a mouse move. After a pay, clicks at the same spot are ignored until the viewport sees movement, and then the button at the new position works normally.

Since a single misclick now pays only once, the user still needs a way to reverse it. The snack helper gains an action button that the snack file names `snackAction`. It makes the bar accept mouse events, hides and deletes the bar when clicked, then runs the callback. The dashboard shows "\"Netflix\" ödendi olarak işaretlendi." and attaches "Geri Al". The undo must go through the repository, clearing `isPaid` on the instalment that was just marked, so the list and any alerts refresh the way a normal edit does. It should not patch model rows directly.

Edge cases: three clicks on one spot must add exactly one paid instalment across all items, counted over the whole repository and not just the clicked row. After undo, the count goes back to its starting value, and the first instalment of "sub" is unpaid again. After the pointer moves 40 pixels down and comes back to the button's current position, a click pays again. That confirms the guard releases and does not stay stuck.

The new test pins these down. It seeds the three items, expands all groups, clicks the pay spot three times, and checks the paid count and snack text. It then finds the `snackAction` button through `Snack::current`, checks its label, and clicks it. After `settle()` it checks the repository. Finally it moves the mouse away and back and verifies that paying works again. The currency test covers both the mixed and the single-foreign-currency totals.